The BLF fuzzer reads every log twice today. It reads once through libdeflate in large batches and once through zlib in small batches, and checks that both agree. Large logs, though, are also read by several workers at once. Each worker takes a part cut between containers, may inflate that part's containers first, and carries object state on from the part before. None of this is fuzzed. The fuzzer should also read each log in parts, with varying part sizes and with containers inflated first or not. It should then check that the frames, the summed counts and any failure match the whole-log read.

The fuzzer builds a BLF log from the input and reads it with readLog twice, once with libdeflate in large batches and once with zlib in small ones. It compares the frames, counts, status code and description of the two reads. That covers the single-reader path only. The parallel path runs differently. PartCut picks part ends between containers, InflatedContainers can inflate a part's containers ahead of time, and each BlfSource is opened with openPart using the head's timeOrigin and the previous part's PartState. Mistakes there would show up as missing or doubled frames, wrong places, counts that don't add up, or a different failure, and none of them is caught today.

To drive the cutter from the fuzzer I need it to work on memory. PartCut can only open a path at present. So I give it an open overload that takes a span of bytes, with the signature check pulled out and a private readAt that either copies from the span or reads the file. containerAt then goes through readAt. Writing the fuzzed log to a temporary file would also work, but that is slow and messy inside a fuzzer. The span has to outlive the cutting, and here it does, since it views the fuzzer's local string.

The new readInParts first opens a whole-log BlfSource as the head, for the header and objectsStart. If the head or the cutter fails to open, it reports the head's counts and status, so the open failure is compared as before. Otherwise it loops from objectsStart. Each end comes from cutAfter(from, partBytes), and I assert it moves forward and stays within the file. If the end ever failed to advance, the loop would spin forever, so that check matters. For each part it can inflate the containers first, opens a source on that part's slice, and marks the last part by end == file.size(). It reads in batches of 100, checking each frame against the previous frame's place across part boundaries, since parts must keep the global order. After each part it stops on the first failure, carries partState forward and moves on.

Adding up the counts needs care. Skipped kinds and unreadable are summed. firstUnreadable is appended only up to kKeptUnreadable, so it matches the whole-log list that would keep only that many. cutShortWhere is taken from the first part that reports one. The code and description come from the last part read, which is either the failing part or the final one.

Both choices come from the input size. Part size is 1 + (size % 5) * 300, so it is sometimes a single byte and the cutter is forced to its smallest parts. Whether containers are inflated first depends on whether the size is even. I keep these derived from the size, not consumed from the FuzzedDataProvider, so the log bytes the fuzzer already builds stay the same and the existing corpus still means what it did.

The comparison is against the large read. It covers the opened flag, the frame count and each frame via sameFrame, skipped, unreadable, firstUnreadable, cutShortWhere, code and description. When the descriptions differ, both are printed first so a crash is easy to read. Whether the part sources really report the same description text as a whole read at a mid-log failure is what this pins down. If they don't, the fuzzer will say so quickly.